A save that fails, for example because the disk is full, a folder sits where the file should be, or nothing accepts writes, only returns false. Nobody can tell which file failed or why. Failed saves should name the file and give the reason, so that users and developers can act on it.

The file manager is about to gain a save path that walks the writable repositories. It clears errno before each WriteFile and takes the first failure's errno as the reason, using EIO when errno stays zero. That only works if every repository sets errno when it refuses. MemoryRepository::WriteFile now returns false for two reasons without touching errno: the repository is read-only, or pData is null while uiSize is nonzero. It then falls back to EIO, which misreports both cases. I set errno to EROFS when m_bWritable is false and to EINVAL for the missing data, matching what the directory repository reports for the same null-data case. I also note EROFS in the header comment.

Setting errno right before the early return keeps it clean. Nothing after it runs, so nothing can overwrite it. The successful path is unchanged, and the mutex is still only taken for an actual write. A test should check that a read-only memory repository fails with errno EROFS and that null data with a nonzero size gives EINVAL.